A Client gives callers no way to learn which execution context completes its socket operations. Code that holds a Client and runs across several io_contexts cannot check that it is calling from the right context, or route work to it. The client should expose that context identity so callers can compare against it.

Today Client::connect takes an any_io_executor, builds a Client, and hands the executor to Connection::open, or to the cluster path when the URI resolves to more than one endpoint. After that the executor is gone. Nothing on the Client records which execution context drives its sockets, so callers cannot tell whether two clients share a context or whether they are on the right one. I will store an opaque const void* identity in a home_ member and expose it through home(). It is taken in connect as the address of asio::query(executor, asio::execution::context), which needs the execution/context and query headers.

I prefer a pointer to keeping a copy of the executor. It is cheap, comparable and can never dangle into a call. Because I set it before the single/cluster branch, both paths get it. home() stays nullptr only for a Client that has not gone through connect. A test should connect a single-endpoint client and a cluster client and check that home() equals the address of the io_context they were given. Clients on different contexts should give different values.